When the panel listing is built, it walks a panel's I/O modules through the module table's shared current-record cursor. Reading one panel's modules moves where other code thinks it stands. The listing should find a panel's live modules and read each one without depending on or disturbing any shared position. Outside behaviour stays the same.

Today listPanel loops with FindFirst/FindNext on TIOModule. It reads the name and type of whatever record the cursor rests on, and it takes the key from CurrentRecord. In the single-panel branch it calls FindFirst only to pick up CurrentRecord, then lists that module's repeater channels. Any caller that reads or writes the current record after this depends on where the loop happened to stop. The other listers are moving to at and RecordOfNumber, so this function should do the same.

I'll iterate modules.OfNode(panel). For each module number I fetch modules.at(module) and skip it if that yields nothing. Name, type and key then come from that record and number. The single-panel branch uses FirstModuleOf(panel) as an optional and passes *module to channels.OfModule. The repeater filter on GetRepeaterFitted() == 1 stays as it is. The tests should pin down that OfNode returns only the panel's live modules in file order, and that FirstModuleOf returns the first one.